The cross-file-system update test in TestBundleTransaction aborts in unclear ways. If the first install or the follow-up install, health check and finalize throws, the test dies without a readable comparison. It also dereferences the build number of the slot destination without checking that it exists. Each step should fail as a clear, named test failure.

Right now updatesAcrossFileSystems calls run("install") bare. Then it dereferences buildOf(slotDestination()) directly into a qint64. After that it calls install, healthCheck and finalize on three separate installer() results. If any of these throws, the exception escapes the test function and QtTest reports it poorly. If buildOf returns an empty optional, the dereference is undefined behaviour, not a failure. I want every step to surface as a QCOMPARE or QVERIFY.

So I wrap the first install in outcome(...) and compare the result against "ok". I keep the build number as std::optional<qint64> and QVERIFY it before use. For the later transaction I fetch installer() once into a local and run install, healthCheck and finalize on that one object inside a single outcome lambda. That way the sequence runs against a single instance, and any throw becomes a mismatched string. The remaining checks stay as they are: the build equals candidate + 1, and the rollback and incoming slots are gone. I probably need to confirm that outcome returns "ok" on success and describes failures otherwise.